Replace-all in the hex view gets very slow on large data when there are many matches, even if the replacement is the same length as the pattern. Each replacement seems to move the rest of the buffer, so the work grows far faster than the data. An equal-length replace-all on in-memory data should take time roughly in line with the data size. Undo and redo must behave exactly as they do now: each replacement undoes in the same steps as before, and redo gives back the same result.

Today `replace_run::ReplaceMatch` deletes the range when the replacement is empty and otherwise calls `data_.ReplaceRange(match_, last, replacement_, true)`. That is correct, but it probably shifts the tail of the buffer on every call, even when the byte count does not change. A replace-all with many matches over large data then costs about the number of matches times the buffer size. When the replacement has the same length as the match, nothing needs to move: the new bytes can go straight over the old ones.

I only take this path when `r == n` and the data really is an `XDtMem` with a buffer, the replacement has bytes, and the match fits. I write the bound as `position > size - n` after checking `n > size`, so it cannot wrap. In every other case, including other `XDtEdit` kinds, I fall back to `ReplaceRange`, so its behaviour stays as it is. The undo journal must match what `ReplaceRange` would leave: a delete record followed by an insert record at the same position. So when `undo_enabled` is set, I build the delete record from the target bytes before I overwrite them, and only then copy. I use `memmove` in case the replacement's bytes overlap the buffer. Compressing a short run costs more than it saves, so I store runs of 2 to 64 bytes raw in the record payload. Single bytes and longer runs go through `set_delete`/`set_insert` as usual. I still need to confirm that the undo code replays raw payloads the same way as the ones those setters build.

The test should replace "ab" with "XY" in "abcab" using replace-all and check three things. The data pointer must be the same object afterwards, showing that nothing was reallocated. The contents must read "XYcXY". The history index must be what two delete/insert pairs leave. Stepping back with undo must pass through "XYc" and "XYcab" and end at "abcab", and redoing everything must bring back "XYcXY".